An axis whose minimum and maximum are both finite but very far apart, such as near -DBL_MAX and +DBL_MAX, has a range of Max - Min that overflows to infinity. Pixel-to-value lookups, label steps and depth positions then come out infinite, NaN or collapsed to the middle of the axis. The wanted result is that such axes still map values to pixels and pixels back to finite values proportionally. It is also wanted that the depth axis reports its automatic ends from the chart even when no series has points.

Today TChartAxis::CalcPosPoint computes FIMinimum + T / Size * (FIMaximum - FIMinimum) on plain axes. On depth axes it computes T from the same difference and adds it to FIMinimum or subtracts it from FIMaximum. When both ends are finite but their difference overflows, the product is infinite or NaN, so a click or a hover can yield a non-finite value. CalcIncrement passes FIMaximum - FIMinimum as the range to AxisCalcIncrement or CalcDateTimeStep, so it feeds those an infinity too. I also want DataEnd to stop refusing every depth axis: `if (!FChart || FDepth) return false` leaves the depth ends unknown. The depth extent comes from the series' z values, or one unit per z order, which the chart already reports through MinXValue and MaxXValue.

Rather than patching each call site with its own overflow guard, I route them through shared helpers that live beside the mapping code. AxisRange clamps an overflowing difference of finite ends to ±DBL_MAX. AxisValueAt interpolates as From*(1-F) + To*F when the range is not finite, and it clamps results to finite doubles while keeping NaN. CalcPosPoint uses AxisValueAt in both branches, and passes the ends swapped when a depth axis is inverted. CalcIncrement uses AxisRange. For DataEnd on depth, I return false only if the chart's value is non-finite.

Edge cases: a zero Size still returns FIMinimum on the plain path, and Size < 1 does the same on depth. Inverted and logarithmic plain axes still go through Mapping(), whose CalcPosPoint now uses AxisValueAt as well. Tests should pin several things. CalcPosPoint should return finite values between the ends for an axis spanning -DBL_MAX..DBL_MAX, at the start, the middle and the end. CalcIncrement should be finite and positive for such an axis. An automatic depth axis with no points should pick up the chart's z extent.